The accountant journal export has two problems. Its VAT columns depend on which rates happen to appear in the chosen period, so two exports can have different columns and an accountant's spreadsheet breaks from one period to the next. It also says nothing about when an invoice falls due or when it was paid. The journal should always carry a column for every VAT rate the program knows, in the same order. A rate found in data from another program should keep its figures in a column of its own after those. Each row should also give the due date and the payment date, and leave them blank when unknown.

Today accountantJournal builds its rate list from the entries themselves. It walks every RateTotal of every entry, collects each distinct vatRate and sorts the list in descending order. The header then has Date, Numéro and Client, a "Total HT" and a "TVA" column per collected rate, and then Total TTC and Payé. So a journal for a period with only 20 % and 5,5 % invoices has two rate pairs, and one with a 10 % invoice as well has three. The column positions move between exports, and that is what the accountant sees breaking. The row also has no dates other than the document date.

I want the rate columns to start from the program's own vatRates table, always in that order. In the tests that order reads 20 %, 10 %, 5,5 %, 2,1 %, 0 %. I could keep the dynamic collection and pad it with the known rates, then sort the whole list. But then a foreign rate such as 8,5 % would land between 10 % and 5,5 %, and the columns would move again. So the program's rates stay fixed and first. Any rate found in the entries that is not among them goes into a separate list. I make that list unique, sort it descending and append it after the fixed ones. A rate from elsewhere keeps its figures that way, and the known columns never shift. The new test rateFromElsewhereKeepsItsFigures pins this down. An entry at 8,5 % must give a header ending with "Total HT 8,5 %" after "Total HT 0 %", and "TVA 8,5 %" after "TVA 0 %". Its row must carry 100,00 and 8,50 in those last columns, with zeros in every other rate column.

For the dates, JournalEntry gains a due date and a payment date, both QDate. "Échéance" goes right after Client and "Date de paiement" after Payé, both in the same dd/MM/yyyy format as the document date. I put that format in a small lambda so all three dates share it. An entry with no due date or no payment date must give an empty cell, not some placeholder. A null QDate formatted with toString gives an empty string, so the rows show ";;" after the client and end in a trailing ";". The tests spell out that exact output.

The JournalEntry aggregate grows, so every brace-initialised entry in this test file needs the two extra fields. The first sample entry gets real dates (04/02/2026 due, 20/01/2026 paid) to show them formatted. The others get empty ones to show blanks. Whoever fills JournalEntry in the application also has to supply these dates. That code still needs a look, because an aggregate that misses them would quietly leave them null.

The expected strings change a lot. The full journal test now has seventeen columns with the zero-filled 2,1 % and 0 % pairs. The formula-injection test row gains the empty due-date cell, the zero columns for the unused rates and the empty payment date. The Python check that parses the CSV now expects 17 fields per row instead of 11. That check proves the quoted multi-line client cell still parses as one field with the wider layout.

The tests must pin down four things: the fixed column order, a foreign rate placed after the known ones, empty cells for missing dates, and the unchanged quoting and formula neutralisation of the client name. The UTF-8 BOM and CRLF line endings should also stay as they are, and the expectations keep both.